The cross-validation routine and the distribution-building routine each carry their own copy of the sequence that fits a model with exogenous regressors and then predicts with it. That sequence puts the training X and the caller's keyword arguments into the fit call, then passes the test X to predict. Having two copies invites drift: a fix to how X or kwargs are forwarded could land in one routine and be missed in the other. I want both paths to share one behaviour for the exogenous case, with no change to what either routine returns.

Today impl_cross_validation and impl_build_dist both handle the case where X is present by building a fit keyword dict. It starts with X set to the training slice and then copies in every entry of the user kwargs. They call model.fit with train_y, build a second dict holding X set to the test slice, and call model.predict. The only differences are the step count, which is test_size in cross-validation and horizon in build_dist, and the names of the surrounding variables. The code in both places is otherwise the same.

I am pulling this into one small free function that takes the model, train_y, train_X, kwargs, the step count and test_X, and returns the prediction. The rest of the file already works through helpers such as call, attr and item, so a plain function with handles fits better than a lambda or a macro. The order of the dict inserts must stay the same. X goes in first and the kwargs are copied after it, so a user-supplied "X" in kwargs still overrides the training slice as it does today. I keep that order exactly.

The branch in impl_build_dist where X is None calls fit with kwargs directly and predict with horizon alone. It does not pass an X keyword, so it does not belong in the helper and stays as it is. In cross-validation the train and test X slices are still computed by the existing code before the call, and the metric appends that follow are unchanged. The helper has to be defined above impl_cross_validation so both callers can see it.

Tests should pin down a few things for both entry points. With X supplied, fit must receive the training slice plus the extra kwargs. Predict must receive the correct step count, test_size or horizon, and the test slice. The returned metrics and distributions must match what they were before. A case where kwargs includes "X" is worth including to fix the override order.